A macro store that states a huge MacroCount or ItemCount and places one entry at a far-off index makes the reader build an entry list as long as that index, filled with empty texts. The number of entries read should stay bounded by how many keys the section actually contains, so hostile or corrupt files stay cheap to load.

Today the stated count is capped only by the last entry present, and gaps below it read as empty texts. That is fine for small gaps. But a store with MacroCount=2000000000 and a key at 1999999999 would make the reader produce about two billion entries. The same goes for an item section with a huge ItemCount and one far Item key. The cap I want is the section's key count, applied on top of the existing caps. I prefer it to a fixed ceiling because it ties cost directly to file size and needs no magic number. Gaps still read as empty.

Keys like MacroCount, ItemCount, DelayTimeSelStatus and MacroLoopTimes also count toward the bound. So the old gap case, where index 3 sits in a section with only three keys, no longer fits and has to change. The new test should pin down a near gap that stays within the key count, including the extra non-item keys in the macro section. It should also pin down a far-off entry that truncates to exactly the section's key count. The fuzzer should check that the listed names never exceed the name section's key count and that ReadMacros returns the listed count, clipped to the slot limit.